The parameter set file tool, which writes a sample set to a file or reads one and prints the result number, still works on the program-wide global model. The file reading and writing code is moving to a model that callers pass in, so the tool no longer fits that interface. The tool should keep behaving as it does now: stage the same sample set, write or read the named file, and honour the optional language argument. The difference is that it works on a model it owns.

Today main presets the configuration, reads the texts, calls ResetModel, and then either stages a sample set and writes it or reads a file, all against gModel. StageSampleSet calls WriteParameterDefaults() and then fills every cut's breakLimit, breakDelay, bluntDelay, bluntMode and ts on gModel.cutParameters, plus unitId, rangeDecimals and rangeValue on gModel.common. WriteParameterSetFile and ReadParameterSetFile take only a path. The tests and the benchmark are moving to explicit UnitModel references and to calls that take the model, so this tool has to follow.

My plan is for main to allocate one UnitModel on the heap with std::make_unique and reset it with ResetUnitModel. StageSampleSet will take the model by reference and pass it into WriteParameterDefaults, and main will pass it into both file calls. I am putting the model on the heap rather than the stack because it holds the curve points and the cut tables, which is probably large. The benchmark and the monitor test already allocate it the same way. A file-scope static would just bring back a global, which is the thing being removed. I want the model reset before the language handling and the argument dispatch, as ResetModel is now, so nothing reads the model uninitialised.

Behaviour should not change. The staged values stay the same, the result number is printed the same way, and Usage still covers a bad verb. I should check that ResetUnitModel really does what ResetModel did for the model fields. The test fixture still calls a ResetModel that also takes statistics. A write followed by a read through the tool should still give result 0 and the same sample values.